The Controls window's "Menu keys" section lists the Alt+letter keys for opening menus as a fixed text line, "Alt+F, Alt+O, Alt+V, Alt+H". When a menu is added or renamed, that line goes out of date. The line should instead always match the real menu titles, still listed second in the section, right after F10/Alt.

Right now BuildControlsListing copies each entry of MenuKeys() into the "Menu keys" section. That table includes a literal row for the title keys, so nothing ties it to kMenuTitles. I'm taking that row out of the fixed table. MenuKeyboard will build the row once from the titles, using each title's first letter for the key and the title itself for the effect. The listing then inserts that row at position 1, so it still follows the F10/Alt row. I could have had MenuKeys() return the built row inside its span. That would mean a mutable or lazily filled array, though, and the plain constexpr table is simpler. The insert only happens when menuKeys is non-empty, because begin()+1 is not valid on an empty vector.

Because the row count is now MenuKeys().size() plus one, the test's expectOnce needs an extra-rows argument. The test should also check that row 1 reads "Alt+F, Alt+O, Alt+V, Alt+H" with the effect "open File, Options, View, Help". The built strings are held in function statics, so the returned char pointers stay valid.